When a user sets a new password, the "strong" cipher checkbox starts unticked, so the budget is sealed with the original, weaker cipher unless the user notices and ticks it. A new password should start with the strong option ticked. Choosing the original cipher stays possible, as the user's own deliberate choice.

In the password dialog, choosing a new password (the opNewP radio) leaves the chkStrong checkbox unticked. The test encodes this: it asserts the box is unchecked and clicks it only for the strong case. So every user who never touches the box ends up with the original cipher. Nearby changes make sealing the norm: a sealed save shows the progress window at once, and the settings remember which budgets are sealed. Given that, the default has to flip in the dialog itself. Making the form tick the box for a new password is simpler than changing the save path to override whatever the dialog returns.

The form code that sets chkStrong's initial state still needs a look. For this test, the assertion becomes "checked after typing a new password and its confirmation". The click now applies to the non-strong case, so the weaker cipher is shown to be an explicit opt-out. The expected success message and the result for both cases should stay as they are.